A position jump (effect B) overwrites the current order position the moment its row is read. Anything that reads the position during the rest of that row sees a wrong value. The current position should stay accurate until playback actually moves, and the jump should land on the named order.

Today `rowEffects` handles 0xB by writing `parameter - 1` straight into `song.songPosition` and setting `jumpFlag`. `nextPosition` then moves on with `songPosition + 1`. That lands in the right place, but for the remaining ticks of the row (and any pattern delay) `songPosition` names the wrong order. For B00 it even holds -1. Anything that reports or depends on the current position, such as a position display or end-of-song detection, is probably misled. I'd rather record the target separately than encode it as an off-by-one into the live position.

So `Ft2Song` gets a `jumpPosition` field, with -1 meaning none. Effect B stores the parameter there. `nextPosition` uses it when it is set, otherwise `songPosition + 1`, and then clears it. The existing fallback to `restartPosition` when the result is past the song length still covers out-of-range jumps. `startFt2Playback` must start the field at -1, or the first row change could jump somewhere stray. A test should play a module with a B effect and check three things: `songPosition` stays on the current order through the row, the next order is the jump target, and an out-of-range target restarts at `restartPosition`.